A matrix window settings record read from an older or foreign settings file can hold fewer fonts or colour roles than a matrix window uses. Today the gaps are filled only later, when the window's settings are applied. The record should be completed with defaults as soon as it is read, so everything after that sees a full record.

Right now the matrix window has a private `completeSettings` that fetches `defaultWindowSettings()` itself. It appends default fonts and roles from the current sizes up to the defaults' sizes. It runs only in `settingsChanged`. So `readSettingsFile` stores the short record in `settingsFile_` and hands it to unnamed documents as it is. I want to move completion into the window-settings module as a function that takes the defaults as a parameter, and call it in `readSettingsFile` before the record is stored or copied. Taking the defaults as an argument lets a test pass `matrixWindowDefaults(72)` directly. I also want a predicate that compares the counts against `kMatrixWindowFontCount` and `kMatrixWindowRoleCount`.

`settingsChanged` still has to complete records that arrive with a matrix file, since those are not read through this path. It should do so only when the predicate says the record is short. The edge cases are these. Entries that were read stay as they are. Missing slots take the default at the same index, so font 2 gets default font 2, not the first default. A record with more entries than the defaults is left unchanged. The rect is untouched. Tests should check these cases, check that the red border role appears at index 9, and check that a short file on disk yields ten fonts and fifteen roles along with the stored entry-font height.